Each of our tools writes picture files its own way. velmora-convert has a careful path: it encodes into a temporary file beside OUTPUT, syncs it and only then gives it the name, so OUTPUT never appears half-written and is never put over a file that appeared meanwhile. velmora-erase instead truncates OUTPUT and writes into it directly, so a failed write destroys what was there, and it encodes only PNG itself. The app's save step uses yet another mechanism. I want every tool to encode and publish pictures the same way, with velmora-convert's existing guarantees kept.

Today the main function of velmora-convert does all of its output work inline. It refuses early if OUTPUT exists or is a symlink, and it rejects GIF pictures larger than 65535 pixels on a side. Next it calls mkstemp to create `.velmora-convert-XXXXXX` in OUTPUT's folder and dispatches on the format to writeGif, writePng (with its own grey detection) or writeJpeg at the file-local kJpegQuality of 95. After that it reopens the temporary to fsync it, chmods it to 0666 masked by the umask, and links it to OUTPUT, so an existing target makes the link fail with EEXIST. Any failure before the link unlinks the temporary through the `abandon` lambda. All of that is correct, but none of the other tools can use it.

That is the real problem. velmora-erase opens OUTPUT with O_TRUNC and streams PNG into it, and the save code in the app relies on QSaveFile. So there are three write paths with three different failure behaviours. The fix is to move the encode-and-publish sequence into a shared writer that takes the picture, a format and a publish policy, and to have all three callers use it. This tool asks for the never-replace policy. velmora-erase needs the replacing one, since OUTPUT may be INPUT. The app's byte writer gets the same temporary-then-rename behaviour through a lower-level atomic write helper.

I could instead export the existing block as-is and add a flag for replacing. But the format dispatch, the GIF colour and dither options, the JPEG quality and the grey-PNG decision all belong to encoding, not to this program. So the shared writer should own them, with options carried in a small struct for the GIF colour count and dither. This tool then shrinks to building that struct, mapping its format string to the shared format value, and reporting whatever error string comes back. The existing `format` value is dereferenced straight from the extension lookup. I still need to check that the argument parsing here has already rejected anything the lookup would not know.

Several edge cases need care. The GIF 65535 limit no longer lives here, so the shared writer has to check it before it creates a temporary. The try around encoding that turned std::bad_alloc into "out of memory" also goes away, so the shared writer must catch that and report it as its error string. The early exists-or-symlink check stays, because it saves decoding a large input for nothing. Its message changes, though: it becomes the same "cannot write OUTPUT: …" form with the system text for EEXIST, so it matches what a lost race at publish time reports. That means the old "output file already exists" wording disappears, and any test or script matching it has to change.

Other parts move together with this. velmora-erase converts its QImage into an RgbPicture and writes through the shared path, and its help text now says OUTPUT may be INPUT and is replaced only when complete. The app's writeAtomically drops QSaveFile. writeJpeg should learn the grey case, emitting a single Y component when R = G = B everywhere, so that grey handling is the same for every format the shared writer offers.

Tests should pin several things. velmora-convert must still refuse an existing OUTPUT and a dangling symlink, with the new message. A GIF over the size limit must fail and leave no `.velmora-convert-`-style temporary behind. Output bytes for PNG, JPEG and GIF should match what came out before, except that grey JPEGs are now single-component. Finally, velmora-erase writing over its own input should leave the original intact when the write fails.